The translation window shows at once when a translation is asked for, before the translation's own load has gone out. Showing a window holds the main thread for several milliseconds, and the page process's request waits meanwhile, so translating into a hidden window is slower than it needs to be. The results window already avoids this: it shows once its load has left, or after a short limit at the latest. The translation window should behave the same way. It should still never stay hidden for long when a translation waits on a host name that does not answer.

Right now `open_results` gets the results window and checks whether its engine's page process has answered. If it has, it arranges `show_once_loading` before loading, and only shows at once when the process is still starting. `translate` does none of this. It calls the window's `translate` and then `show(Translation)` straight away. So a translation that could leave immediately waits behind the window being realized and mapped. The sequence in `open_results` is not specific to results. I will lift it into a helper that takes the window kind and a callable that performs the load. Then `open_results` passes a lambda calling `load(request)` and `translate` passes one calling `translate(box_text)`. I prefer this to copying the branch into `translate`, because the ordering rules (arm before loading, show after only if the process was not answering) stay in one place.

There is a catch specific to translations. The translator may hold the request while it looks up the host name. During that time the page view can start some other load, for example the window's initial load step. `show_once_loading` currently connects `signal_load_started` straight to `show_now_loading`, so any such load would show the window early. That is the exact thing being avoided. So the load-started handler becomes its own step, `on_load_left`. It finds the window in the registry, checks it is still a `BrowserWindow`, and shows only when it is not `translation_waiting()`. That in turn needs `BrowserWindow` to expose the translator's `waiting()` state. A window that is absent or of another type simply does not show from this signal. In every case the `kShowLoadingWithin` timeout still fires, so a name that never resolves, an address the engine refuses, or a load that never starts cannot keep the window away. For the results window `translation_waiting()` should be false, so its behaviour should not change. I will update the comments on `show_once_loading` and on the constant to cover translations.

Tests need to pin down four cases for a hidden translation window. A resolvable name shows the window once its load leaves. A bare IP address navigates at once, yet the window stays hidden for about half the limit when the load never starts, and then appears. A host whose resolver stays silent must not show on an unrelated load-started emit, but must show once the limit passes. A window whose page process has not answered shows immediately.

The engine tests should also assert that `page_process_answered` becomes true, both for a prepared view and for a view that the next engine takes over. This path now depends on that flag for translations too.